A damaged race picture file only shows up when the first race starts, after the player has already gone through the menus. It should stop the game at startup, just as a damaged menu picture file does. Saving progress after a race also needs to keep the records stored in the config file in step with it. On startup, loading the saved game should deal with half-finished writes and keep the player's records consistent with the score that was loaded.

Right now FormCreate reads and checks only the menu picture list (kMenuList), so a broken race list is first noticed mid-game. I'll also call LoadPictureList for GameImageList with kRaceList right after KaltoScreen1.Initialize. That way a damaged file stops the game before the menus. Its textures are still built on the first race's loading screen, so I only pay for the read and the check here. LoadSettings currently walks an initializer list made of LoadConfig and LoadProgress and shows any problem it gets. Loading is now more than two independent calls. Leftover unfinished writes of both files have to be removed before either one is read. The player's records should be limited only when the progress file loaded cleanly, because if progress is damaged and reset, trimming records against a new-game score would be wrong. So I'll let LoadSavedGame return a list of messages and show each one.

SaveProgressFile becomes SaveProgressAndRecordsFiles. It saves progress first and then the config, stopping at the first failure so only one message appears. Every caller of the old name still needs a look. The messages now break the path and the error onto separate lines, which reads better in a message box. Tests should check three things: records are limited after a good load, they are left alone when progress is damaged, and saving writes both files.